When a data-modifying statement run on the shared SQLite connection fails during execution, for example on a constraint violation, the transaction that was implicitly opened for it is left open and empty. The writer's next BEGIN on that connection then fails. A failed statement should leave the connection back in autocommit mode, with the original error still reported to the caller.

In `run`, when the statement is DML and the connection is in autocommit, I issue an implicit BEGIN after binding. The comment there already covers the case where binding is refused, since that happens before BEGIN. Nothing covers a failure from `sqlite3_step` in the row loop, though. That path calls `raise_last_error()` straight away, and the transaction stays open. SQLite undoes the failed statement's own work, so the transaction holds nothing, but it is still open, and the next BEGIN on this shared connection fails. I need to record whether this call opened the transaction, and roll back only in that case. If the caller was already inside a transaction, that transaction is theirs and I must not touch it.

Order matters. I capture the error message and extended code into a `DatabaseError` first, because reset and ROLLBACK overwrite `sqlite3_errmsg`. Then I reset the statement so it doesn't block ROLLBACK, run ROLLBACK, and throw the saved error. I ignore ROLLBACK's result, because the original error is the one worth reporting. A test should insert a duplicate key outside any transaction, check that the thrown error carries the constraint code, and check that a later BEGIN succeeds. A second test should check that a failure inside an explicit transaction leaves that transaction open.